The File menu has no way to set up the printed page. Users can show printer pages, preview and print, but they cannot adjust the page setup for the shown timeline. So they cannot control how the timeline lays out on paper, or in saved files that follow the page setup. Add a "Page setup…" entry to the File menu. It should sit next to the existing print and save entries and be enabled under the same conditions as they are.

Today buildMenus creates the File menu entries Save as, Show printer pages, Print preview and Print, each through the entry helper, which ties an object name, a label and a slot together. applyState then loops over those four actions and calls set with each one's object name, so MenuState decides whether each is enabled. The new page setup action belongs in that same group. I create it with entry between Save as and Show printer pages, label it tr("Page set&up…"), wire it to mnuFilePageSetup_Click, and add it to the applyState loop. That way it follows whatever state rule its object name maps to, rather than getting its own ad hoc enabling.

The header also needs the QAction member, the slot, and pageSetup() and exportOptions() accessors, plus the mExportDpi field. The slot's dialog and the handling of "none yet, use defaults" live elsewhere. MenuState probably needs an entry for "mnuFilePageSetup", or set may treat it as unknown; I still need to check how set handles an unknown name. A test should pin down that the action exists under that object name, that it sits in the File menu before Show printer pages, and that it is enabled and disabled in step with the other print actions.